The command-line tool prints names that come from the database, such as table and field names, exactly as stored. A name holding terminal control sequences can clear the user's screen or change the window title whenever they list fields or get an error that quotes it. Listings and error messages should show such characters visibly escaped, never obeyed.

Today the CLI writes database-derived text such as field names and the quoted table name in "not found" messages straight to stdout and stderr. A field named "Cap" followed by ESC [2J, ESC ]0;pwned and BEL therefore reaches the terminal as live control sequences. Every place that shows a name could sanitise on its own, but error descriptions are already routed through ApplicationErrorText. Escaping there covers every message that quotes a name, and a shared escaper can serve the listings too. The escaping has to be selective. C0 characters, DEL and the C1 range (which arrives as two UTF-8 bytes, for example C2 9B) get escaped. A tab becomes \t in a description. Line breaks in a description stay, and so does ordinary UTF-8 such as "Grüße". The fields listing separates name and type with a real tab, so only the name is escaped and the separator is left alone.

For the test, I'll write a database whose Pictures table has a column with that hostile name. I'll check that "fields" prints exactly "ID\t3\nCap\\x1B[2J\\x1B]0;pwned\\x07\t202\n". Then I'll run "fields" with the hostile name as the table name and check that it fails and that stderr quotes it escaped. For both runs, no ESC byte may appear on stdout or stderr.